The UI Automation provider for our windows answers some questions wrongly. A provider that stood for a part that is now gone reads whatever part has moved into its index. For example, remove Minimize and the old Minimize provider reads, and can press, Close. Invoke runs the action before it returns, so a client hangs on anything that action waits for, such as a modal dialog. The window reports its own enabled and focusable states itself instead of leaving them to the system. A point on the window but off every part finds nothing. The provider should handle each of these correctly.

Today a provider stands for a part only by its path of child indices. Find() walks that path through the tree as it is now and returns whatever sits there. If the title bar loses its first button, the Minimize provider now finds Close at index 0, reports Close's name, and invokes Close. Sibling navigation already checks the new path against the current parts, but only by index, so the same confusion applies there. The path has to carry identity as well as place.

My plan is to give every accessible item a Key that says what it stands for and stays the same while the part exists. Each step of a path then records an index and a key, and a part found at the right index with a different key counts as gone, with acUiaElementNotAvailable. I prefer this to searching the siblings for a matching key, because a stale provider should report itself as gone rather than quietly follow its part to another index. A provider created afterwards walks the tree fresh and finds Close at its new place. The keys come from outside this file: a child control's address, a title-bar button's code, and a fixed value for the title bar itself. Items that never set a key all keep the default of 0, so those are probably still told apart by place only.

Invoke needs to return before the action runs. Running it synchronously on the window's thread means a client's Invoke blocks for as long as the action blocks. Closing a form or opening a dialog can take arbitrarily long, and UIA clients treat that as a hang. I will post the action to the window's thread and return S_OK straight away. That requires the thread-call code to support fire-and-forget work, to keep working if someone closes or destroys its window, and to keep a waiting caller from hanging when the work throws. Find() should return the failure reason rather than a fixed error, so a busy or timed-out window thread can probably be told apart from a missing part. The greyed-button and no-action refusals stay synchronous.

For the root element I will answer only Name and ControlType and return VT_EMPTY for everything else. The system knows better whether the window is disabled behind a dialog or minimised. Hit-testing should return the window itself for a point inside its bounds that no part covers, and nothing for a point outside the window.

The tests have to follow each of these. In the fixture I assign keys to the bar, its buttons, and the window's other children. The expectation table needs a third value for "left to the system", read from VT_EMPTY, so the root row checks empty for enabled, focusable and invokable. The Invoke test asserts that closed is still 0 right after Invoke returns and becomes 1 once Application().ProcessMessages() has run. Every other place that checks a counter after Invoke also pumps messages first, including the cross-thread test.

The gone-part test should erase the first button while holding the Minimize provider, so that Close slides into its place. It then checks that the old provider reports the element as unavailable for name, navigation, bounds and Invoke, that Close is not pressed, and that a fresh provider reads "Close". The point test's existing hit inside the window but off every part now finds the window's own name, and it gains a hit outside that finds nothing. In the client reading test, the hyperlink's own window now leaves focusability to the system, so that assertion comes out.